When I click near the top or left edge of the world map, the X and Y boxes can get negative coordinates. The game then reads tiles that aren't there. A click should never produce a position off the map. Near an edge, the circle should sit as close to the pointer as the map allows.

Today writePosition takes the world position worked out from the click and writes its x and y into the two line edits unchanged. The caller centres the town's circle under the pointer. So for a click near the top-left, the corner can be negative, and nothing checks it against the map. I plan to clamp worldPos inside writePosition to 0..width-1 and 0..height-1, using m_canvas->scene().mapSize. I clamp there rather than in the click handler so that every path that writes the boxes gets the same bound. The clamping is done with std::clamp, so the file needs <algorithm>.

Clamping the far edge to size minus one only keeps the corner on the map; the whole circle may still spill over, and that probably needs a look. The existing test that clicks and reads Text6/Text7 has to change. Its expected value should become the centred position with each coordinate raised to at least zero. That pins down the left and top edges for each town size in Combo4.